When `tovani download` needs the book's name, author or cover, it fetches the book page a second time, right after fetching that same page to list the chapters. One download should read the book page once and use it for both the chapter list and the details.

Right now `list_chapters` fetches `book_link`, checks the fetch outcome, and parses the body into a `ChapterListResult`. It then throws the body away. Later, `book_names` in the download command calls `request_book_details`, which probably fetches the same link again just to read the title, author and cover. That is a second request for a page we already had. A parser that works on an already-fetched body, `parse_book_details`, is meant for exactly this case.

I will give `list_chapters` an optional `std::string* page_out` that defaults to null, so existing callers don't change. When it is set, it receives the fetched body. I'm using an out-parameter because the alternative, adding the page to `ChapterListResult`, would make every caller carry the body around. A caller could also fetch the page itself and call `parse_chapter_list`, but that would copy the `usable()` and outcome handling. The body is copied only after a successful fetch, so when the source is unusable or the fetch fails, the string is left untouched. `book_names` then takes the page and calls `parse_book_details` with `source.rule`. A test should check that `page_out` holds the body after a successful fetch, that it is unchanged after a failure, and that calling with a null pointer behaves as before.